A run's start does not rebuild the distances between the cities before drawing the random start, and the program's main flow hides its three phases inside one call. Each run should have its distances filled from the network that was set up. Main should show setting up the coefficients, seeding once, and initializing as separate steps.

Today main fills a Network from nuv_network() and the first three arguments, then calls start_run. That call runs set_up, seeds with srand, and calls draw_start for the unitout and unitin states. Nothing in that path calls build_distances. Unless set_up does it, which still needs a look, the cities' distances are not built as part of the run's start. Separately, main cannot show the set-up, seeding and initialize steps apart.

I plan to add an initialize() that builds the distances and then draws the start, both from the global network that set_up has filled. It reads no coefficient. start_run becomes set_up, srand, initialize, so its other callers get the distances too. I will not keep main on start_run. I want main to call set_up, srand(seed_from_number(...)) and initialize() in that order. That keeps the only seeding before the N x N draws, so cycle 0 comes from the same draws. A test should check that the same seed gives an identical cycle-0 table, and that the distances are filled before the first sweep.